The cube and screens benchmarks each need to describe themselves to a shared frame driver: title, timestamped results file name, window caption, key and mouse help text, and summary writer. Each program should state this once, in one declared place, instead of spreading it around.

Inside the cube namespace there are module-level statistics such as frame_seconds, angles_per_second, vertices_per_second and the totals, plus a write_summary routine. What's missing is one place that hands the shared frame code the cube's identity. So I'm declaring a constant frame::benchmark named benchmark, built with aggregate initialization. It holds the banner title, a strftime-style results file pattern ("results_cube_windows_mac_mx @ local date %Y.%m.%d time %H.%M.%S.txt"), the "OPENGL Cube" caption, and the help text for R, C, P and Esc. It also takes frame::look_at_step as the per-frame camera hook, write_summary, the values 0, 1 and true, and a trailing nullptr. I'm not writing a subclass with overrides: the data is static, and a plain const aggregate keeps each program declarative.

Screens gets the same kind of entry, with nullptr where cube has look_at_step, so the driver has to tolerate a null hook. That still needs checking. The order of the fields has to match the frame::benchmark definition exactly. I still need to confirm what the 0, 1, true and trailing nullptr fields mean. Also, write_summary must be declared before this initializer. A test should check that the results file name formats correctly and that a null step hook is skipped.